Two parts of the desktop UI each keep their own cache of pooled property names for the layout keys set and read on every control. The performance board has a fixed struct of names built once. The dial painting code has a lock-guarded lookup keyed by pointer and text. Both exist for the same reason: creating a property name searches the framework's whole locked pool of names, and thousands of controls hit that path. The two caches can drift apart, and any new caller has to write a third. One shared, thread-safe way to get these names is wanted, used everywhere.

Right now the board file has a `BoardPropertyNames` struct behind `BoardNames()`. It is a function-local static holding eight `juce::Identifier`s built from the `prop::` constants, among them `kLayoutKey`, `kControl`, `kRackKnob` and `kSourceAccent`. `DialSlot`, `SetSlot`, `Pin`, `StyleDial` and `RefreshCaption` all go through it when they set or read component properties. The painter file has its own `FlagName(const char*)`, a `std::deque` of entries guarded by a `juce::SpinLock`. It matches first on pointer plus text, then on text alone, and appends if neither matches. `Flag` is its only user, reading boolean properties while painting.

Both caches solve the same problem: building a `juce::Identifier` from text goes through the framework's shared string pool. That pool is locked and searched, and it is hit for every control built and every paint. The caching is sound, but it lives in two places, in two shapes. The struct only covers the eight names it was written for. Adding a key means editing the struct, and a third file needing the same keys would either copy it or take the slower path.

I'll lift the painter's approach into the layout element header as `LayoutPropertyName(const char* key)`. It returns a stable reference and is documented as safe from any thread, since painting and building may not share a thread. The header already exposes `HasLayoutProperty` and other readers keyed by `const char*`, so a name lookup by the same kind of key fits there. I prefer the general lookup over spreading the fixed struct. The struct needs a member per key, and the painter reads arbitrary flag constants it cannot list ahead of time. One lookup keyed by the constant's pointer, with a text fallback, handles both callers.

The edge cases come from the painter version and have to survive the move. The returned reference must stay valid as more names are added, which is why it used a deque and not a vector. Lookup must match on text even when two copies of a constant sit at different addresses, for example across translation units, or the pool would fill with duplicate entries. The lock must cover both the search and the insert. With a pointer-plus-text check first, a key reused at the same address with changed text cannot return a stale name. The cost per call is now a short locked scan instead of a static struct member. The set of keys is small, so I expect that to be cheap, but it is a trade-off against the struct's zero-cost access.

The changes: the board file drops `BoardNames` and calls `LayoutPropertyName(prop::k…)` at each site. Some lines get longer and need rewrapping, notably the `used` lambda in `Pin`. The painter file drops `FlagName` and its `<deque>` and `<string>` includes, and includes the layout element header instead. The new function's definition goes in the layout element source, which needs those includes and the lock. The other readers in that source probably should use it too. That still needs a look.

A test should check four things. The same key returns the same `Identifier` object, by address, across calls. Two distinct `const char*` buffers with equal text return the same reference. References taken earlier stay valid and equal after many other keys are added. Calls from several threads at once return consistent references. A behavioural test should also check that `DialSlot` reads back the slot `SetSlot` wrote.